Several tests start child processes by hand. This one forks under a pseudo-terminal or a pipe, reads until the child ends and reaps it, while other tests and benchmarks spawn programs with their own fork, exec and waitpid code. The copies drift apart, and this one's read loop waits with no time limit. Tests should start, read and reap children through one shared helper.

Today capture_stdout in the display test does the process work itself. With terminal true it calls cfmakeraw and forkpty, so "\n" is not turned into "\r\n". Otherwise it makes a pipe, forks, and dup2s the write end onto stdout in the child. The child builds a CLI_Display, runs draw and calls _exit(0). The parent reads until read returns zero or fails, which for a pty means EIO once the child is gone, then closes the fd and waits. The read loop has no timeout, so a child that never exits hangs the test. A failed pipe returns the text "pipe failed", which then gets compared as if it were output.

I'm moving this onto the shared testing launcher that the simulator, benchmark and recovery tests are also adopting: a qvtest::Process built from a callable, with LaunchOptions.terminal picking pty or pipe. I'll read_to_end with a 10000 ms bound, wait, and return output(). This removes the pty.h, wait.h and unistd.h includes here.

I still need to check that the launcher's pty mode sets raw mode the way cfmakeraw did, because the bar() expectations compare exact bytes and would break on "\r\n". I also need to check how it reports a failed launch. The existing tests comparing the pty and pipe output of CLI_Display should pass unchanged. That covers both the terminal and non-terminal paths.